Date literals such as #date# and #date time# are read by two separate pieces of code: a quick path for the common plain-digit form and a general reading for everything else. The two have to agree but are kept in step only by a comment, so a plain literal could get a different value, or be accepted where the general reading would refuse it, just because of its form. I want every date literal, in every form, to get exactly the value and the acceptance the general reading gives, with one reading to maintain instead of two.

Right now `parseDate` first tries `plainDate`. It reads three groups of at most nine digits with `plainDigits`, joined by the same `-` or `/`. It picks year, month and day by whether the first number is over 31, and rejects months outside 1–12 and days outside 1–31. It then optionally reads hh:mm[:ss] with an AM/PM fix-up, and returns `oleDay`, to which a fraction is added, or subtracted for a date before the epoch. Only when that returns nullopt does the general sscanf-based reading run. The comment says both give the same value, but nothing enforces it. Probably a two-digit year, an hour or minute out of range, or trailing text after the time is handled differently there. The fast path takes a or c as the year as-is and never bounds hh, mm or ss, while the general reading may well normalise or refuse such input. I still need to check that against the general code.

I could try to make the fast path match exactly, but that means copying every rule of the general reading a second time, which is the very risk here. The quick path only saves an sscanf call on a literal, which is not worth a second parser. So I drop `plainDigits`, `plainDate` and the early block in `parseDate`, and let the general reading handle every literal. Then I check whether `iequals`, `<optional>` and `<cstring>` are still used elsewhere in the file before touching includes.

Tests should pin down that plain literals give the values the general reading produces: #2024-01-15#, #1/15/2024#, #1/15/2024 3:04:05 PM#, 12 AM becoming hour 0, a date before the epoch with a time, a two-digit year, and out-of-range month, day or hour. Each case should be compared against the same literal written with a leading blank, which always took the general path.